GameState is one flat bag of fields. Saved settings paths such as the house-rules file, table configuration such as the deck count, and per-round flags such as whether the dealer is playing all sit side by side. That makes it hard to tell which values persist, which describe the table, and which change hand by hand. The state is being regrouped into named sections for options, table and round. The house rules editor has to keep working the same way after the regrouping: opening, saving and recording the rules file, the busy check while the dealer plays, the caption, the peek controls and the deck count.

The house rules editor reads several GameState fields directly. LoadValues picks the rules file from st.HouseRules, falling back to the program's settings file when that is empty. OpenHouseRules and SaveHouseRules assign the chosen path to st.HouseRules. RecordInSettings persists it through SaveSettingOf with the member pointer &GameState::HouseRules. NameCaption shows that same string. Busy reads st.DealerPlaying, PeekControlsEnabled reads st.HandInProgress, and ExactDecks clamps st.NumDecks to between 1 and 8.

With GameState split into sections, each of those names moves. HouseRules goes under options, next to GameOptions, ShowPlayValues and the message flags. DealerPlaying and HandInProgress go under round. NumDecks goes under table, where the game options editor already reads it as st.table.NumDecks. The file stores themselves stay on GameState proper: HouseRulesFile, ProgramSettings and GameOptionsFile are still reached as st.HouseRulesFile and so on. So the Init and LoadSettingsGroup calls keep their targets and only their path arguments change. In this file the work is to retarget every access; the logic stays the same.

The subtle one is RecordInSettings. SaveSettingOf takes a pointer to member, and HouseRules now lives in the nested struct, so the pointer becomes &GameState::Options::HouseRules. That only compiles if SaveSettingOf has an overload for members of Options. The messages code already builds pointers like &GameState::Options::Tours, so that overload probably exists, but I still need to check it and confirm it resolves st.options when saving. For Busy, frmMain moves to a Game::DealerIsPlaying() helper. The editor could use that helper too, but it already holds game_.st and reads the round state directly elsewhere, so the plain field st.round.DealerPlaying is the smaller change and keeps the same meaning.

Nothing about the edge cases should change. An empty HouseRules still means "use the settings file" and still shows "Current" in the caption. Saving still Inits HouseRulesFile from the chosen path and sets loaded_ to true, and the clamp on the deck count keeps its 1 and 8 bounds. Any other reader of the old flat names has to move in step. That includes snapshot code such as SettingsSnapshot::Take and the settings-group tables that map INI keys to members. All of it needs a look so that the house-rules key still reads and writes the relocated field.

A test should pin the behaviour end to end. It should open a rules file through a stubbed chooser and check that st.options.HouseRules holds the path. It should check that the program settings file records it under the same key as before, and that NameCaption shows the file title. Then it should clear the path and expect "Current". It should set round.DealerPlaying and confirm Open, Save and Ok are refused. Finally, it should check that ExactDecks still clamps values outside 1–8 taken from table.NumDecks.